On Windows, double-clicking nestkeep-check from Explorer opens a console that vanishes as soon as the check ends, so nobody can read the verdict. Its output should also end lines with a bare line feed and show config paths with Windows separators.

Today main just calls Run and then checks that stdout flushed cleanly. Run falls back to ConfigPath(".") and hands the path to Check as is. Started from Explorer, the program gets a console of its own, and Windows closes it the moment the process exits. On top of that, stdout in text mode turns every "\n" into "\r\n", and the default path prints with forward slashes. The sandbox program is getting the same treatment, so I want shared platform code rather than a fix local to the checker. I will call Platform::StartProgram("nestkeep-check") first thing in main. It switches stdout and stderr to binary mode and unbuffered output. It also registers an atexit wait, which waits only when the process is alone on its console and both standard handles are consoles. That way a command prompt, pipes and automation never block.

Because the wait runs from atexit, it comes after main's own flush and write check, so the exit status is unchanged. The checker never reads commands, so it has no need for ConsoleTakesCommands. Check will get the path through Platform::ShownPath, which swaps '/' for '\\' on Windows. The version for other systems probably leaves the path untouched, but I still need to confirm that. The test helper SplitLines will stop stripping a trailing '\r', so any carriage return that slips into the output fails a test. Tests should also pin down that the path the checker shows uses backslashes on Windows.